Text drawing on the Qt canvas is slower than it needs to be. Every character is blended pixel by pixel from its stored coverage, even when the same character is drawn again in the same text and background colours, and each one scans a padded box much larger than its cell. Repeated text in unchanged colours is the common case, so redrawing it should be cheap, ideally a plain copy of the cell's pixels. It must look exactly as it does now, overhangs and all.

Right now the glyph cache keeps, for each character, the coverage of a whole padded scratch image: `width` is the advance plus two `pad` columns, `height` comes from the metrics, and `top`, `firstColumn` and `endColumn` track where the ink actually lies. `BlendInk` takes the glyph as const and calls `PrepareBlend` each time. So, as far as I can tell, every character shown means blending every covered pixel again, cell and margins both. Nothing from an earlier draw in the same colours gets reused.

I'll break the ink into two parts. One is the cell itself: `advance` columns by `cell` rows, always filled. The other is a small list of dots beyond the cell, each with its row and column relative to the cell's top-left corner. Descenders, accents and overhangs are rare, so a sparse list costs less than a padded rectangle, and the cell can be kept as RGB rows. The glyph also records whether it has been painted, and with which text and background colours. If a later draw uses the same colours, the cell is a row copy, and only the outside dots need blending onto whatever is already there. That is why `InkOf` and `BlendInk` have to hand back a mutable glyph. Another option would be a cache keyed by colour pair. It would grow without bound, whereas one remembered pair per glyph covers the usual case.

Edge cases: an advance of zero, where the cell coverage is empty and all ink goes to the outside dots; scratch rows above the cell when `top` is below zero; and ink on the margins being kept only when its alpha is non-zero. A test should check that a character drawn twice in the same colours comes out identical, that a change of colour forces a fresh blend, and that overhang pixels still land outside the cell.